A pressure series is treated as a lesser mode. Asking for `--html` with `--pressure` is refused outright. `--svg` under `--pressure` gives only the strain and volume pictures, with no compressibility indicatrix. The compressibilities carry only the fit's standard error, even when the cells come with their own SUs.

Wanted: a pressure run that produces the same self-contained HTML page a temperature run does. Its `--svg` output should include the indicatrix. Its SUs should account for the cells' uncertainties, with draw progress shown on a terminal as for temperature. The usage text should say so. `--weighted` stays temperature-only.

Today `parse_arguments` rejects `--pressure` together with either `--weighted` or `--html`. `run_pressure` builds pressures, their SUs and a basis per cell, then calls `analyse_pressure` with no draws. It writes pictures through `write_svg_pictures`, a near copy of the SVG half of `write_pictures`. `write_pictures` itself renders the temperature pictures and the temperature HTML page internally. So nothing on the pressure side can reach the page writer, and the cells' SUs never enter the pressure numbers.

I want one writer for both modes. `write_pictures` will take already-rendered pictures and a callable that builds the page. The page has to list the warnings the run tells, apart from those that come from writing the page itself. So the page text cannot be built before the SVGs are written: it must be made from `outcome.warnings` at the moment of writing. A `std::function` taking the warnings fits that better than passing a finished string. It also keeps the input-collision check and the "written" lines in one place, so `write_svg_pictures` can go. Each caller renders its own pictures and passes a lambda: `html_report` for temperature, `pressure_html_report` for pressure. Both are guarded by `opt.svg_prefix || opt.html_file`, so nothing is rendered when neither is asked for.

The pressure analysis moves into its own function that returns the `PressureSeries` from `analyse_pressure_series`. That call takes the cells directly, with the SUs and draws. The progress-callback setup now repeats between the two modes, so I lift it into a small helper returning the options' `Draws` with a progress lambda when stderr is a terminal. The lambda captures a `DrawProgress` by reference, and that object lives only in the calling function. The temperature path clears `sus->draws.progress` afterwards for exactly that reason. I need to check whether the pressure series keeps the callback past the call and, if so, clear it the same way.

Before analysing, `run_pressure` will validate the pressures with `check_pressures`. Its message already names the offending point's source, so I push it as it is rather than wrapping it in `about_file`. A missing reference pressure still comes back through `pressure_reference` and still gets the file name. The unweighted fallback stays as it is: without an SU at every point, every `sigma_p` becomes 1. The default pc stays the lowest pressure.

Outside this file, the report header moves from `PressureAnalysis` to `PressureSeries` and gains a JSON document for the page. The chart code has to render the indicatrix under pressure, and an HTML page for pressure has to exist. The usage text changes here: `--svg` under `--pressure` writes all but the lattice picture, and `--html` loses its "temperature only" note. The includes need `<functional>` and `pressure_draws.h` in place of `pressure_analysis.h`. The lambda in `run_pressure` refers to `source`, so I must make sure a `Source` is built there, as `run` does.

Tests should pin down the following:
- `--pressure --html` is accepted.
- `--pressure --weighted` still fails with "--weighted is for a temperature series, not under --pressure".
- A pressure run with `--html` writes the page and reports "HTML page written".
- `--svg` under pressure writes the indicatrix but no lattice file.
- When an output path equals an input, nothing is written and the failure names it.
- A page written after an SVG failure lists that earlier warning.
- Cells with SUs change the bounding K_su, while cells without leave it at the fit's.